When the host link to Tarn drops, the bridge still hands every epoch, cloud and station list to the SDK. The SDK quietly drops them, yet the bridge counts them as forwarded and moves the point-group and probe-label names on. Once the link is back, the host's names no longer match what it actually received, and nothing shows that measurements were lost. While the link is down, nothing should be forwarded and the names should stay where they are. The lost epochs and sends should be counted and reported in the session summary and the log.

Today `OnTriggerEpoch` takes `mutex`, increments `tally_.epochs` and goes straight on to camera frames, tracked-object clouds and cloud points. Each send goes through `instrument` without asking whether it is connected. The named-point path calls `AdvancePointGroupLocked`, so the shared settings move on even when the SDK discards the data. There is no record of what was lost. The fix is to check `instrument->IsConnectedToTarn()` inside each locked section before sending. When the link is down, the step is counted as undelivered and skipped. A down link at the start of an epoch skips the whole epoch. The public `SendCameraFrames`, `SendCloudAsPoints` and `SendCloudAsPointCloud` entry points get the same check.

I check at every locked step rather than once per epoch because the epoch releases the lock between steps. The link can fall partway through, and the rest of that epoch has to be counted, not sent. For the tracked-object block I count a send only when `object_tracking_size() > 0`, so an epoch with no tracked objects is not charged a phantom send. I don't queue and replay what was missed. That would deliver stale measurements out of order, and the names would then have to be reconciled anyway. I put the check in a small helper, `LinkUpLocked`. It also logs the down and up transitions, and by snapshotting the tally when the link goes down it can report how much was lost during the outage. `Session::PrintSummary` should print the two new counts when either one is non-zero.

The test takes the link down and forwards a triangulation epoch with a camera and a two-point cloud. It checks that no frames come out and that a direct `SendCloudAsPoints` drains nothing. The tally should read one undelivered epoch, one undelivered send and zero epochs, and "G1"/"P1" should be unchanged. It then turns the heartbeat on and waits for the link to come back. Forwarding again should produce three frames, the second carrying "G1"/"P1", after which the names should advance to "G2" and "P3".